The demand tests keep their own scratch-folder and whole-file-reading helpers, which duplicate the temporary-folder class used by the end-to-end tests. The demand tests should share one temporary-folder helper, so that cleanup and path handling live in a single place. The vehicle manager round-trip test has to keep working.

Right now this test gets its file paths from demand_test::ScratchFolder::Path(name), which joins a name onto the test's folder. I am replacing that class with an alias to rtc_test::TemporaryFolder, and ReadWholeFile becomes a using of the rtc_test version. On the shared class, Path() takes no argument and means the folder itself, as the end-to-end calls like root.Path() still use it. So Path("Vehicles.json") will no longer compile. The path of a file inside the folder is PathOf(name), which matches the name ScratchFolderTest already uses. I could add a Path(name) overload instead, but that would give one name two meanings, so I rename the calls.

The fleet, flow-scaling and annual-table tests need the same rename. The existing bare `ScratchFolder folder;` declarations probably rely on the shared class having a default prefix, and that needs a look. The test's byte-for-byte comparison of the two written files should still hold, as long as the shared ReadWholeFile reads the whole file unchanged. That also needs a quick check.